The record-window tests no longer fit how live recording works. The recorder now spaces readings by the PC's own clock and writes them to the archive in batches rather than one by one. The tests therefore depend on real wall-clock time: frames sent in quick succession can fall within the same PC second, and the saved count can lag until a batch is written. Both tests that switch recording on, including the one covering every way the line can end, need to run quickly and give the same result every time.

Today the fixture connects, picks the 1 s interval, flips the recording switch and sends frames for seconds 7, 8, 8 and 9. It expects the repeated second to collapse, so it waits for Kept() to reach three and then checks the status text and the archive. With the recorder now pacing by the PC clock, all four frames can arrive within one real second, so "cada 1 s" would keep fewer than three. The batching means the archive and the status line only catch up once a batch is written, which would force the test to sleep for real time.

I want to drive time myself instead of waiting for it. The form probably now exposes an injectable PC-clock source, and the recording has a batch length. A fixture helper can point the clock at a member value and set the batch to one second. Send then advances that value by 1000 ms before writing each frame, so every frame lands a full PC second after the last. The base value is a fixed epoch in milliseconds, large enough to look like a real date. The helper has to run after Connect(), because the live recording it touches probably only exists once the line is open. Both tests that start a recording need to call it.

The repeated frame no longer fits. If each send moves the PC clock by a second, a duplicate device second would no longer be dropped by interval, and whether it is dropped for another reason is not what this test is about. I drop it and send 7, 8 and 9. Rather than polling Kept(), I wait for the status text itself to read "GRABANDO cada 1 s: 3 lecturas guardadas". That text is what the user sees, and it is the part that depends on a batch having been written. If it never arrives, the failure message prints the actual text, which makes a stalled batch easy to diagnose.

The archive check stays at three. The test should pin three readings shown and three stored, with no real waiting beyond frame delivery. The switch-off and end-of-line paths keep their existing expectations.